In the Vec4fTest lane comparison helper, the branches of the exact-match path (tol == 0) have no braces, and each body is a single EXPECT_* macro statement. That is hard to read and risky to edit. The style should be made consistent without changing which checks run.

Right now, when tol is zero, the per-lane loop runs two separate `if` statements over `std::isnan(ev[i])`. The first is a bare `if` that compares signbit for non-NaN expectations. The second is a bare `if/else` that checks for NaN or for exact equality. Each body is a gtest EXPECT macro with a streamed message. The macros expand to more than a plain expression, and without braces a reader can easily misjudge which branch an `else` belongs to. The same problem comes up when someone later adds a line, and brace-style linters probably flag it as well.

I'll add braces to every branch and leave the logic exactly as it is. The signbit check still runs before the equality check for non-NaN lanes, which keeps -0.0 and +0.0 distinct. NaN lanes still check only `isnan`. I'll keep the two separate `if` statements rather than merging them into one if/else, so the meaning and the order of reported failures stay the same. The tolerance branch that uses EXPECT_NEAR stays untouched. There is no behaviour change, so the existing Vec4f tests should pass unchanged.